Every simulated SDI object in the sim driver (output, input, display mode, device iterator, driver, device, video frame) repeats the same hand-written QueryInterface and Release boilerplate. Fold that duplication into shared helpers so each class states only what differs, with unchanged behaviour.

SimOutput::QueryInterface today rejects a null out-pointer with kSdiPointer. It hands back the ISdiOutput pointer and AddRefs for kSdiIidOutput or kSdiIidUnknown. Anything else nulls the out-pointer and returns kSdiNoInterface. Release calls references_.decrement() and deletes this at zero. SimInput, SimDisplayMode, the device iterator and SimDriver all repeat the same QueryInterface block, differing only in the interface cast and IID. SimDevice and SimVideoFrame repeat the same Release block.

I'll move the QueryInterface logic into a shared querySingleInterface helper that takes the cast pointer, the own IID, the requested id and the out-pointer. SimDevice and SimVideoFrame keep their own QueryInterface and only pick up the shared Release. Putting delete inside a method of a member is awkward, so SimReferenceCount gets a release(destroy) that replaces decrement(). It calls a caller-supplied lambda at zero and still returns the remaining count. All call sites must switch at once, because decrement goes away.

Tests should pin down four things. A null object returns kSdiPointer. Both the own IID and kSdiIidUnknown succeed and bump the count. An unknown id yields nullptr and kSdiNoInterface. The final Release returns 0 and destroys the object.